When the subject catalog fails to load on the practice setup page, the message reads "Failed to load catalog." with a line break and the reason. That is jargon to a candidate, and the page gives no way to try again short of leaving. The message should say in plain words that the subjects could not be loaded. A "Try again" action should load the catalog again, and so should opening the page again after another failure.

Right now `failureText` prefixes `describeFailureText(...).sentence` with "Failed to load catalog." and a newline. "Catalog" is our word, not the candidate's. I'm changing the prefix to "The subjects could not be loaded. " followed by the same sentence, so it reads as one short paragraph. `failureDetail` stays as it is, so the technical reason still appears separately. I'm also adding an invokable `retryCatalog` that calls `m_catalog->load()` when a catalog is set, guarding against null.

`retryCatalog` still needs a declaration in the header, probably as Q_INVOKABLE. The setup page's empty-state action has to call it, and reopening the page should trigger a load as well. The test should fail the catalog and open setup. It should check that the failure text contains "could not be loaded" and no exception wording, and that the detail carries the server's reason. Then it clicks "Try again" and confirms that the start button appears and that exactly one more catalog request was made. A second failure followed by a later visit should also load.